After picking any skin and then choosing "&No Skin", the window does not fully return to its plain look. Some widgets keep the skin's colours instead of taking the plain palette. The result should match a window that was started without a skin, after any of the five skins. Leftover skin colours make the unskinned window look broken and inconsistent.

Today restorePlainLook switches the application style back to m_plainStyle when it differs and sets m_plainPalette on the application. For most widgets that is enough. But when the sheet is taken down, a widget can ask the sheet's style for a metric after it has been unpolished. That widget then stays marked with Qt::WA_StyleSheet. A widget carrying that mark no longer takes its parent's palette, so it keeps the skin's colours. Resetting the application palette cannot reach it.

So for every tracked window in m_windows I collect the window and its children. I clear WA_StyleSheet only where no sheet of the widget's own, or of an ancestor, applies. A small helper walks parentWidget() to check this, which keeps deliberately styled widgets intact. After that I send ApplicationPaletteChange to each widget in the list, the window first, so palettes propagate from parent to child. Windows in m_windows that are already gone have to be skipped.

A test should record the style name, the app sheet, the app palette, and every widget's sheet and palette in a window that starts without a skin. Then, for each of the five skins, it applies the skin, switches back to No Skin, and checks that everything matches that record.